A catalogue price field such as "nan", "inf" or "0x10" is read as a price today, because the C library takes those forms. The report then shows "nan" or "inf", or a hexadecimal value, and sums become meaningless. Only a decimal number should count as a price, and every price and total should show as an ordinary number.

Today ParsePrice hands the whole field to strtod_l in the "C" locale, or to strtod. That reading accepts nan, infinity and hexadecimal, and it overflows to infinity on something like 1e999. FormatPrice's "%.2f" then prints such a value as a word rather than digits. So the fix belongs in ParsePrice. I pick out the leading decimal number myself: blanks, a sign, digits with one point, and an exponent only if digits follow it. Then I convert just that part, and fall back to 0.0 when the result is not finite. Clamping would be the other option, but a price beyond a double is no price. Totals and sums get AddPrices, which holds them at DBL_MAX instead.

ShowReport and ShownRow are going away, so this fuzz target can no longer check for the summary row and must stop calling them. Instead it should check the property I care about. For every row read from fuzzed bytes, FormatPrice(itemPrice) must contain nothing but '-', '.' and digits, whatever the field held. Unit tests should pin down the individual cases: nan, inf, hexadecimal, ".5", "5.", "-.", "+3e", 1e999 and 1e-999.